The batch engine stops at the first Ctrl+Z anywhere in the input. It also calls input "not text" when it meets any control character other than tab, LF, VT, FF or CR, or DEL. Fields can legitimately hold such characters, so good lines get cut off or rejected. Only a line consisting of just a Ctrl+Z should end the input, since that is what Ctrl+Z then Enter gives at a Windows console. Only a zero character, or half a UTF-16 unit at the end, should count as not text.

Today take_char ends the input the moment it sees CTRL_Z, wherever that falls. Any byte below 0x20 outside TEXT_CONTROLS, or DEL, sets not_text and stops the run. That is too eager. A field may hold an escape or DEL, and a Ctrl+Z in the middle of a line is just a character. The rule I want is narrower: a line whose whole content is Ctrl+Z ends the input, and a zero is the only character that marks binary data. The latter also catches UTF-16 without its mark. So I drop TEXT_CONTROLS and DEL and make zero the only "not text" character.

For the Ctrl+Z line, I add a pending_ctrl_z flag to BatchState and reset it in start_line. A Ctrl+Z seen while in_line is false is held back. If LF follows, the input ends. If CR follows, it is held as well and waits for the LF, so CRLF works. If anything other than a zero follows, the held Ctrl+Z, and any held CR, become text. At the end of input a held lone Ctrl+Z makes no line, since in_line stays false for it.

Edge cases: a Ctrl+Z followed by CR, CR, LF is an invalid line, not an end. A Ctrl+Z line with a bare CR at end of input ends it. The fuzz reference should split lines and stop at a line with a zero or a line that is only Ctrl+Z. Tests should pin these cases down, along with escape and DEL passing through inside fields.